When an event parameter fails the check, the compiler's detail line says only what kind of thing was expected (for example a sequence or a label). It never says what the event actually wrote. The line should also quote the event's own text, so the user can see which name is wrong without opening the event.

Today ReportParameterNotFound takes the command name, the description and the parameter index. It prints "Event [command] - description was not found as parameter n", with n counted from 1. MatchEventParameters already holds the parameter's text when it calls this, both for the no-specific-message case and for the plain not-found case, but it drops the text. I'll add a string_view text parameter and default it to empty, so any other callers keep compiling and keep their current output. When the text is non-empty, the function appends `: "text"` to the line. When it is empty, nothing is appended, because an empty quoted string would only confuse. The header comment needs to describe the new tail of the message.

A test should pin down the exact message in both cases: with a text, the line ends in the quoted text; with no text, the line matches the old one exactly. The colour, the message kind, the event index and the parameter index passed to SequenceLine stay the same.